In the virtual robot's arena window, Space pauses the simulation, just as P does. In the control program's own window, Escape and Space are the emergency stop. A user who reaches for Space as the stop key while the arena window has focus pauses time instead of stopping the drives. Space should mean the same thing in both windows: the arena should leave Escape and Space to the control program's emergency stop, and pausing should stay on the button and on P. The button's label and tooltip should say this.

Today ArenaView binds both Qt::Key_Space and Qt::Key_P to TogglePause through its `key` helper. The pause button reads "Pause  [Space]" when built, and Tick rewrites it each time to "Resume  [Space]" or "Pause  [Space]" depending on facts_.paused. The buttons are set to Qt::NoFocus so that a focused button cannot swallow Space. The control program's key watcher is meant to follow the arena window and treat Escape and Space there as its emergency stop. That only works if the arena itself does nothing with those keys. A pause triggered by Space would leave the user thinking the stop had worked while the program's writes still arrive.

The fix is to drop the Space shortcut and keep P and Home/R as they are. I considered moving pause to another key, but P is already bound, so removing Space is enough. Both label strings need to change to "[P]": the one in the constructor and the one Tick sets on every refresh. Otherwise Tick would put "[Space]" back at once. The tooltip should say that Escape and Space belong to the control program's emergency stop. The NoFocus comment should be reworded, because it no longer only concerns Space; a focused button would still take other keys. The header comment in the file that lists the arena's keys needs the same edit, "button or P".

Tests should check that pressing "p" pauses the arena and that pressing "space" leaves it running (paused stays false after a short wait). Pausing again should still work through the button. A separate test should check that Escape and Space in the arena window stop the drives. It should also check that they still do after robot-sim is restarted, since the watcher has to find the new arena window.